The tray menu only counts agents ("3 working · 1 needs you"). It never says which agents those are, what each one waits for, or how long it has waited. Getting to the terminal that needs attention is still a hunt by hand. The menu should list the agents that need me first, then the ones at work. Each row should give the project, the reason or current tool, how long a waiting agent has waited, and the source. Clicking a row should bring that agent's terminal to the front. If that fails, the menu should say why.

Separately, a damaged pairing file and a port that is already taken should both be reported, not one hiding the other.

Today the controller keeps counts_ from core_->take, and needing_ for notifications, but nothing that describes each agent as a row. The menu can only print totals. The snapshot is already in hand in takeScan, so that is where the rows should be built, right before the counts are taken. I'll make agentRows a free function over a TavroSnapshot and a TimePoint rather than a method. That way a test can feed it a hand-made snapshot and a fixed now without a controller or a UI.

The ordering is needsYou first, then working, each group in the snapshot's order. Idle and waiting agents are left out. The simplest way to keep the order stable is two passes over snapshot.agents, one per state. A needsYou row reuses needsYouReason, so the words match the notification, and appends how long it has been since lastActivity. A working row says "working" plus ": tool" when currentTool is set. Both end with the source from rawValue.

For the duration I want whole minutes. Anything below one minute reads "under a minute", below sixty reads "N min", and otherwise "H h M min". An agent at three hours five minutes should read "3 h 5 min". rows_ goes through assign with a rowsChanged signal, like the other properties.

Going to an agent has to be asynchronous. The focus command may talk to tmux or the window manager, and the UI thread must never wait on it. So goTo starts a QProcess owned by the controller, running focusProgram_ with "focus" and the agent id. focusProgram_ comes from a new ControllerOptions field, and when that is empty it falls back to QCoreApplication::applicationFilePath(), so tests can substitute a fake. I merge the output channels and log the first line when the process finishes. focusNote_ is cleared on a normal exit with code 0; otherwise it is set to that first line. FailedToStart never reaches finished, so errorOccurred handles only that case: it deletes the process and sets a note naming the program. The process is deleted through deleteLater in both paths, so nothing lingers.

The problem reporting has a real bug. start() overwrote serverProblem_ with the store's problem when listening succeeded. When listening failed, it kept the listen error and the pairing-file problem set in the constructor disappeared. The reverse also happens: a good start replaced whatever was there. I'll give the pairing file its own pairingProblem_, set in the constructor and refreshed unconditionally in start(). serverProblem_ then only carries the listen error. updateProblem joins all non-empty lines, so both can show at once.

Other pieces need to follow. The header needs AgentRow, the two properties, their signals and the new option. The menu needs a clickable row per agent that calls goTo and can show focusNote. Tests should pin the agentRows order and its exact words, including filtering out idle and waiting agents, the "under a minute" and hours forms, and the source suffix. They should also check that clicking a row runs the focus program with the right id, and that a failing or missing program leaves a note.